Setting a cell's formula to an empty string through SetFormula quietly deletes the cell, because that path behaves like the formula-assignment routine underneath it. An empty text is not a formula. SetFormula should refuse it with the usual error for a formula that does not start with "=", and should not delete cell content.

Today SetFormula on the cell list is a thin wrapper: it passes Formula to AssignFormulaX with an empty Variant and Options1904 false. AssignFormulaX parses the formula before touching the cell, and treats an empty formula as "remove the cell". So a caller who sets an empty formula, possibly by mistake, loses the cell's value with no error at all. That removal rule is right for AssignFormulaX, which other code probably relies on to clear cells, so I won't change AssignFormulaX itself.

Instead, SetFormula checks for an empty Formula first and raises XlsMsg::FormulaMustStartWithEqual with an empty string as the argument. That is the same message a text without a leading "=" probably gets from the parser, so callers see one consistent error. I'll note the difference from AssignFormulaX in the header comment. Other callers of SetFormula still need a look, in case any of them passes an empty text on purpose to clear a cell. A test should check that SetFormula with an empty text raises that error and leaves the existing cell and its value untouched. It should also check that AssignFormulaX with an empty formula still removes the cell.